The simulated effect modules record everything they see, all the time. Effects made, effects shown, plays on scene objects and figures, and counts of begins, starts and layer moves all pile up even while the recorder is quiet. Only the transcript lines respect the recorder. So whatever a scenario does during a quiet stretch leaks into what tests later inspect, and the effect side disagrees with the other simulated host modules. The records should be kept only while the recorder keeps. Handles returned to the module must stay unique and keep counting across quiet stretches, and looking up an effect's file must still work.

Today `SimEffectMgr::CreateEffect` always pushes the file onto `created`. `PlayEffect` always appends to `shown` and derives the handle from `shown.size() + 1`, and only the "effect play … as …" line is guarded by `m_recorder.Keeps()`. `TSimEffectPlayer::Record` does the same with `plays`, returning `plays.size()` as the handle. `SimEffect::Begin`, `SetLayerPos` and `SimEffectFunc::Start` bump their counters unconditionally. The records therefore reflect every call since construction, not the stretch a test asked the recorder to keep. That is the mismatch I want to remove, the same way the other host modules are moving their records under `m_recorder.Record(...)`.

The difficulty is that these records also serve as lookup tables. Handles come from the size of the record, so once a quiet play stops being kept, the next kept play would reuse a handle the module already holds. I will give the manager and the player their own `m_nLastHandle` counters that advance on every play, kept or not. The record then only stores what was kept. `FileOf`, `AnswerMadeFrom` and the unplayable check in `PlayEffect` all index `created` in parallel with `effects`. That breaks as soon as `created` skips entries. So each `SimEffect` should carry its own `strFile`, set at creation, and those lookups should read it. `created` then becomes a plain record of creations in order. I could have kept `created` unconditional and only guarded the rest, but then it would still leak quiet calls, which is exactly the complaint.

With gaps in the kept handles, `Find` can no longer index `shown[nHandle - 1]`. Handles are handed out in increasing order and only appended, so `shown` stays sorted by handle. A `std::lower_bound` on `nHandle` followed by an equality check finds the entry or returns null. That means `ShownAs` and whatever uses `Find` for removal answer null for an effect shown while quiet. The header comments on `ShownAs`, `OnScreen` and `shown` should say "kept as shown" and "in order of their handles" so nobody assumes the dense indexing. The removal path inside the manager probably still needs a look, so that removing a quiet handle is a quiet no-op rather than an error.

For the effect objects and the playing face, I will wrap the counter increments in `RecordOnHost`. My guess is that it reaches the host's recorder for objects that hold no `Recorder` reference, as `SimScript` and `SimModuleGroup` appear to use it. I will leave the layer list and the layer position updates unconditional. They are the effect's state, which the module reads back, not a record of calls. `nLengthMs` and `bFinished` likewise stay answers, not records. In the player I will rename `Record` to `Play`, because the method now plays and returns a handle whether or not anything is kept. The callers in the scene-object and figure players follow the rename.

One subtlety: the `Record` lambda in `PlayEffect` must use the handle computed outside it. Otherwise the kept line and the returned value could disagree. It should also take the file from `effects[nIndex].strFile` directly. Inside the player's lambda, `FileOf` still works for effects created while quiet, because it now reads the effect's own file.

Tests should pin down several things. A play while quiet returns handle 1 and leaves `shown`, `plays` and the transcript empty. A later kept play returns handle 2, and `ShownAs(2)` finds it while `ShownAs(1)` is null. `FileOf` answers correctly for an effect created while quiet, and a file-level length or finished answer set afterwards still reaches it. `nBegins`, `nStarts` and `nLayerMoves` stay zero across quiet calls, while layer positions still move.